The receipt window's print button is hidden when it shows a status or error message, because only a receipt has a printout. Users need to print or save that message, colours included. The form description language needs a way to declare an area for formatted text that the program fills at run time.

Right now the writer that turns a parsed form into report XML sends every item that is neither a memo nor a shape to writeCell. The parser is getting a new "rich" keyword that yields an item of kind ItemKind::Rich. Without a branch for it, such an item would be written as a cell, which is wrong. I need a writeRich that emits a TfrxRichView through startView with frame "none" and GapX 3 / GapY 2, which the view's drawing uses as its inner margins. It writes no text, since the program puts HTML into the view at run time via SetHtml.

A test should check that a "rich" line produces a TfrxRichView element with the item's name and rectangle, that it carries no text attribute, and that it has GapX and GapY. Other item kinds should still be routed as before. I also need to confirm that the status template the window loads contains the named rich area.